Several test suites each define their own fake prompts class, with different field names and behaviours. One suite queues open and save answers together, so a test cannot say which dialog took an answer. I want one shared scripted-prompts helper that every suite uses, with open and save dialogs kept apart.

Today the form-read fixture has a private `ScriptedPrompts`. It has one `FileAnswers` queue and one `Dialogs` record for both `OpenFile` and `SaveFile`. The settings tests have a `RecordingPrompts` that fails on any file dialog. A third suite has its own `TScriptedPrompts`, with separate `OpenAnswers`/`SaveAnswers` queues, `OpenDialogs`/`SaveDialogs` records and scripted message results. These three copies drift apart. I will move one `TScriptedPrompts` into a shared support header and delete the local classes. Separate open and save queues are the right model. The lock test means "the open dialog was never shown", so it should push to, and check, `OpenAnswers` specifically. In the hex test, the save dialog becomes `SaveDialogs[0]` and the later load becomes `OpenDialogs[1]`.

Edge cases come from the merge. The form-read fake answered a dialog with a file name and a filter entry together. The existing `TScriptedPrompts` took those from separate queues, so the shared queues need to take both as one answer. The settings suite also needs a way to keep failing on unexpected dialogs. Message defaults differ: the form-read fake returned Cancel only for Cancel buttons and Ok otherwise, while the other returned No or Cancel. The defaults still need a look so the form-read tests keep their meaning. Tests should pin down that the locked run leaves its open answer unconsumed, and that the open and save dialogs are counted separately.